The document engine reads and writes RTF but has no HTML support, so HTML documents can be neither loaded nor saved. An HTML subset reader and writer is wanted. It should keep a document's background picture tied to the file named in the body tag, so a round trip keeps it.

The text I/O class already holds per-format switches such as WriteSectionPageWords, WriteLeadingTabs and NoOutlineTable, which the RTF reader and writer consult. HTML brings one thing RTF has no counterpart for: a background picture that lives in a separate file referenced from the body tag. The readers and writers take the picture itself from the paint layer, so what this class needs to carry is whether to load the picture from that file, whether to save it back out, and the file name. I'm adding two bools defaulting to false and a QString beside the other options. The defaults leave existing RTF behaviour untouched.

Alongside this, the new reader and writer units get registered in InitDocFormats and the HTML headers are included from the formats umbrella header. The RTF fuzz target becomes a named function, so the seed-replay test can include both fuzzers without duplicate LLVMFuzzerTestOneInput symbols. A test should replay the HTML seed corpus. It should also check that a body background file name survives reading and writing when the flags are set.